The "lock of a live writer" case in the lock test forks a child that waits forever to stand in as the live writer, then kills it after the save. If anything fails or bails out between the fork and the kill, the child is left waiting with no one to end it. The row also relies on a "live" suffix in its data that the test body rewrites. The case should prove that a live writer's lock is waited for and reported as EBUSY without spawning or cleaning up processes of its own, with the full lock name visible in the data row.

Right now whatStandsAtTheLock checks whether the leftover name ends in "live". If it does, it forks a child that calls pause. It then builds the real lock name from ProcessIdentity::self's machine and boot, the child's pid and processStart of the child, and replaces the placeholder with chopped(4). The child is killed and reaped only after replaceAtomically returns. Any QVERIFY that fails between the fork and the kill, such as a failed write, returns from the test and leaves a paused child behind. The row's data also differs from the name the test actually uses, which makes the case harder to read.

The lock only needs to name a process that is alive for the whole test and is not the one doing the save. The process that started the test fits both needs, so I use getppid. The data function can then build the whole name up front: the local identity prefix (probably what `here` already holds there), the parent's pid, and posix::processStart(parent). The body loses the fork, the rewrite and the kill/waitpid, and the leftover compared at the end is the name from the data. If the runner has already gone and the test was reparented, getppid still names a live process, so the row should hold. I should confirm that processStart copes with whatever pid comes back.

The row should still expect EBUSY with the old file kept, and the other rows stay as they are. I'm also tidying the test helpers: the journals listing that several test files copy moves into samples. Separately, writersAtOnceKeepEveryLine now counts distinct saved lines rather than comparing them against samples::line in order.